Building image tags and caches for a folder tree is slow when the tree holds many small folders. Each folder is processed on its own, so the cores sit idle at every folder boundary. The whole tree should keep all cores busy. Per-folder progress messages should still appear in walk order.

Today buildFolderTree recurses depth first. For each folder it sends the "开始构建目录" message, then calls buildFolderFiles. That function lists and sorts the folder's images, runs forEach over them, and flushes with storeBuilt(worker, true). Only after that does it move to the sorted subfolders. Each forEach therefore ends at a barrier, and a folder with two or three files leaves most workers waiting. I'll replace buildFolderFiles with a listing pass, listFolderTree. It walks the tree in the same order and keeps the m_visited check and the cancel check. It records each folder, the index of its first file, and one flat file list. A single forEach then covers the whole list, followed by one final storeBuilt.

The tricky part is keeping the folder messages. Each message must go out before that folder's first file is built, and in walk order, even though workers pick indices in parallel. A mutex-guarded counter handles this. It announces every folder whose firstFile is less than or equal to the current index. Empty folders share an index with the next folder, so they are announced along with it. Trailing empty folders get announced after the loop, unless the build was cancelled. A test should check message order against file processing, check that empty folders are announced, and check that the visited/symlink guard still holds.